The command-line splitting used when the interpreter starts and the `extract-boot-args` script helper can disagree on how a command string breaks into arguments. Quoting, empty quotes, tabs, embedded or unclosed quotes and empty lines are the risky cases. A script that re-parses `system/script/args` should get the same argument list the host would produce, so both paths must follow one rule.

There are two places that split a command line. One is the host-side splitter, which the test reaches as `kel::host::split_command`. The other is the script-level `extract-boot-args`, which reads `system/script/args` and presumably gives back the arguments after the boot program, with `system/options/boot` telling whether a boot entry is present. If each keeps its own quoting logic they drift apart on edge cases, and a user sees different arguments depending on how the command line was read. I want one rule, so I am making the host splitter reachable from the tests through `runtime/io/host.h` and checking the two against each other, not hard-coding expected output per case.

The test runs a `foreach` over a set of raw lines. These include plain words, leading and trailing whitespace with tabs, quoted names with spaces, empty quotes `""`, quotes glued to surrounding text, a lone `"`, an unclosed quote, back-to-back quoted pieces, an empty line, and a line that starts with a tab. Each line goes into `system/script/args`, `extract-boot-args` runs, the boot entry is put back at the front when present, and the molded block is printed. The expected text comes from `split_command`, molded by hand: quotes normally, braces when an item contains a double quote. The lines sit inside braces in the script, so none of them may hold a brace. Whatever `extract-boot-args` does now, it has to be aligned with the host splitter wherever the two differ.